ParseRangeEntry accepts range bounds written as "nan", "inf" or "-inf", so a non-finite value can slip into a parsed range. Entries like these should be refused, just as empty or zero bounds already are, so that every accepted range has real, finite endpoints.

The test ParseRangeEntry, EmptyOrZeroIsRefusedAndAReversedRangeNarrowsToTheLowerBound runs a loop over low/high pairs that must make ParseRangeEntry throw. Today those pairs cover an empty low, an empty high, a zero low ("0", "5") and both empty. The bounds are probably parsed as floating point. If so, strings like "nan" and "inf" convert cleanly, so nothing rejects them. NaN in particular would slip past ordinary less-than or equal comparisons, including the zero check and the reversed-range narrowing. I want the parser to reject any non-finite bound explicitly. Relying on comparisons is not enough because NaN makes them all false.

I still need to look at ParseRangeEntry itself and add the finiteness check there, for both low and high. The test should then pin down the new cases. These are "nan" as the low bound with a valid high, "nan" as the high bound with a valid low, "inf" for both bounds, and "-inf" as the low with a valid high. Each must throw like the existing refusals, and the valid side uses values already in the list.